Two test files each carry their own identical copy of a quoted-printable encoding helper. Any fix or tweak to that encoding would have to be made twice and could drift between them. The tests should share one implementation of the helper, with no change in what it produces.

Both test files define a file-local quotedPrintable in their anonymous namespace, and the two copies are byte-for-byte the same. Each copy passes bytes 33 through 126 through unchanged, except '='. Every other byte, including spaces and newlines, becomes '=' plus two uppercase hex digits. A soft break "=\n" is inserted when the next piece would push the column past 72, and one trailing "\n" is appended at the end. Nothing in the tests needs them to differ, so the duplication is pure maintenance cost.

I am moving the function into a shared test support header under the velmora::test namespace. Each file pulls it in with a using-declaration, so the call sites stay untouched. That is less churn than qualifying every call. base64Lines stays local for now, because only one of the files shown has it. The shared version has to keep exactly the current output, including the 72-column wrap and the trailing newline, because the decoding tests depend on it. The test build probably needs the new header on its include path, and that still needs a check. A small test could pin the encoding of '=', a space and a wrap point.